Tests of the data log's walks of data files, which now run on threads of their own, have no way to check that a walk's thread has really ended. A destroyed or stopped walk should leave no thread behind. The test helpers need a way to count this process's threads so a test can compare the count before and after.

The testing helpers in dra::testing can run bodies in child processes and report missing commands, but they cannot tell a test how many threads the process has. The new walk tests need that. They destroy a held walk, which should be stopped and joined, and then need to confirm that the thread is gone. Counting the entries under /proc/self/task with opendir/readdir, and skipping the dot entries, gives the live task count without touching the walk code.

The awkward case is ThreadSanitizer. It probably starts a background thread of its own when the first thread is created. If that happens between a test's "before" and "after" counts, the count goes up by one and the test fails for no real reason. So the first call to ThreadCount starts and joins a trivial std::thread once, through a static initializer, before it counts. That way the sanitizer's thread already exists in both counts.

The declaration and its comment go in the helpers' header. This needs the thread and dirent includes. A test should pin down that the count after a walk is destroyed equals the count before it was started.